Each image loader test file spells out its own anonymous struct for the table of files a loader must refuse (name, bytes, expected log line). These copies are identical and drift apart. One shared shape for refused-file cases is wanted so every loader's refusal tests read and evolve the same way.

In the BMP refusal test, the cases table is a const array of an anonymous struct holding a name, the file bytes and the expected message, where a null message means nothing is logged. The TGA, PNG, DDS, PCX, PPM and PSD tests declare the same three-field struct inline. The shared image test support header already has expectRefused taking exactly those pieces, so that header is the natural place for one named struct. I am adding it there and having every table use it. The field names and order stay name, file, message. That keeps the existing aggregate initialisers, including the nullptr entries, compiling unchanged.

The loop below the BMP table stays as it is. DDS also moves from its own logging loop to expectRefused. I should check that each test file includes the support header and that RefusedFile resolves from its namespace.